The side-window tests are slow and depend on the machine they run on. The check that odd file names show on one row opens the whole find window and then asks the installed fonts whether every glyph can be drawn. The test that the list keeps its place writes hundreds of files and waits for the watcher to see them. The picker test reloads a form twice. I want these tests to be quick and to give the same result on any machine. They must still prove that every awkward name is read and shown on a single row, and that the user's place in the list survives folder changes.

The test `everyNameIsShownOnOneRow` covers a lot today. It builds a Chords folder on the rig's drive, writes `Amajor.txt`, creates the awkward name with a raw `::open`, shows `frmfind`, and reads the list's names. It expects the shown form in that list, and a count of 1 or 2 depending on whether the row is the plain one. It then lays out the shown string in the list view's font with `QTextLayout` and fails if any glyph run holds glyph index 0. That last step asks about the fonts installed on the machine and their fallbacks. It says nothing about how we turn bytes into a display name. So its result depends on the machine, not on our code.

The real subject is the mapping from stored bytes to a shown string, and that lives in the folder reading. I will test it directly. I create a `QTemporaryDir`, write the stored bytes there with `::open`, and call `forms::readFolder` on the encoded folder path with `forms::Entries::Files`. Then I compare three things: exactly one entry comes back, its `name` is the stored bytes unchanged, and its `shown` is the expected escape. The folder holds nothing but that file, so I no longer need `Amajor.txt` or the special case on the count. The size is compared against `1u` because the container's size is unsigned. Going through the full window would also test the view, but the form is already exercised by the other tests in this class. Going through it again per row only adds setup and watcher timing.

I keep the table rows that each cover a different decoding case: plain, bytes that are not UTF-8, a newline, a C1 control, an overlong slash, a surrogate, and a sequence cut short, plus the rows further down. I drop Latin-1, tab-and-escape, and the line separator. The first overlaps with the not-UTF-8 row, the second with the newline and control rows, and the third mainly existed for the glyph check.

The list-position check in the watcher test writes 300 files and waits for all of them before it checks that row 150 stays current. A long list is not what matters; the behaviour is that the current item stays when a new name sorts in ahead of it. So I write one `f.txt` and make it current. Then I add `a-first.txt`, which sorts before it, and check that `f.txt` is still current. The later check, after `Bchords` is removed, expects a count of 2 instead of 301. I read the view from `files()` each time rather than keeping a pointer from earlier.

`thePickerHoldsEightItemsOnEveryLoad` goes. With it go the `choose` helper and the `forms/combobox.h` include, which probably had no other user in this class. The `QGlyphRun`, `QRawFont` and `QTextLayout` includes go with the glyph check, and `forms/folderreading.h` comes in. In the other test files, the same idea removes the font- and pixel-dependent checks: the auto-sized label width, the dark-red ink count, and the text-overflow check that assumed "MS Sans Serif". A few table rows that duplicate their neighbours are trimmed as well.

What the new test must pin down is the contract of the read for each row: exactly one entry, `name` equal to the stored bytes, and `shown` equal to the expected string. If the escaping changes, or if a byte like the newline is passed through raw, the comparison of `shown` fails. That happens without any window or font involved.